Tests that run the whole calculator under a display can only start it through the real executable's startup code, and they see what its windows show only through an environment variable that the UI layer reads. I want the program's whole run, from argc and argv, callable from a test. Tests should switch text tracing on directly rather than through the environment.

`RunCalculator` takes an already-built argument text. Turning argc/argv into that text and creating `ui::Application` probably happens in the executable's main, which still needs a look, so a test cannot drive that path. I'll add an entry that takes argc/argv. It joins the arguments with single blanks behind a placeholder program name "HXP" and passes the result through `handoff::ArgumentText`. That way the same rule that strips the program name and the blanks in front of the arguments applies, and I don't write a second parser. I compute the text before constructing `ui::Application`, probably because it may consume or alter argv. Then I call `RunCalculator`, so its exit code, including 1 when a handoff save fails, is passed through unchanged. Main should shrink to a call of this entry.

The UI's `SetText` currently opens the file named by HALVEX_UI_TRACE once, in a static. I'm replacing that with a `textObserver` pointer that the test support sets through `TraceTextsTo`. Tests should pin down these cases: no arguments give empty argument text, several arguments come out joined by single blanks, and the trace file receives "id<TAB>text" lines.